Full-size frame drawing is slower than it should be. Each row is first expanded from its run codes into colours and then walked a second time to mark the red byte, with a separate slower path for the highlighted tool cursor. The mark should be applied as each run is painted, in a single pass per row. Plain expansion must still give the same pixels and report the same faults. Finely shaded art, made of many one-pixel runs, matters most.

ExpandCodeRow currently holds its own run painter. When codes remain for at least a full row and the write point is at least kMaxRunLength from the row's end, it paints a fixed 4 pixels for short codes and 16 for long ones, and later runs overwrite the spill. Close to the end it falls back to an exact loop. That loop returns nullptr if the codes run out or a run would cross the row's end. Full-size drawing then makes a second pass, orRed, over the finished row, and orRed only has SSE2 for the unhighlighted mark.

I want the mark applied to each run's colour as it is looked up. So the painting becomes a template over a mark functor, and ExpandCodeRow turns into a thin call to it with an identity lambda. Keeping a second copy of the painter just for plain expansion would let the two drift apart. The shared version has to keep the same guards: the fixed-count spill only far from the row's end, only when a row's worth of codes is left, and the nullptr faults. Where the compiler allows it, the drawing file can add an AVX2 path that handles eight one-pixel codes with a single gather. It falls back to the same fixed-count painting when any of the eight has a longer run.

Tests should pin down that every pixel equals its own colour with the mark applied. They need to cover one-pixel runs, mixed lengths, long runs, and short runs between long ones, at widths below, at and above 16. They also need the highlight mark, and windows that leave everything outside untouched.